The failure tests build their own module scope, script steps, scripted backend and backend scope, duplicating what the shared scripted fixture already sets up. This copy can drift from the fixture's setup. Failure tests should run on the same setup as the other scripted tests and still be able to end in a failed run.

Right now ScriptFailureTest derives straight from ::testing::Test and repeats four members: a ModuleResourceScope over test_templates::Module(), a ScriptSteps, a ScriptedBackend over those steps, and a BackendScope. The comment says it does this because the fixture's backend expects a clean run. That clean-run expectation probably sits in ScriptedFixture's TearDown. If so, failure tests could inherit everything and turn off only that one check. I would still need to confirm that the check really lives there and not in a destructor.

My plan is to derive from ScriptedFixture and override TearDown with an empty body. The tests keep the names steps and backend, which presumably are the fixture's member names too. The override need not be reachable, since gtest calls it through the base class, but it goes under protected, which gtest accepts. The risk is that ScriptedFixture::TearDown also does cleanup the tests need. If it does more than check for a clean run, skipping it loses that work, so I need to look before relying on this. Existing tests such as AWindowLeftOpenFailsTheRun should pass unchanged.